The plane convex-hull construction is written out twice, once in `outsideOfHull` and once in `nearestInHull`, with the same sort, the same monotone-chain loops and only a cosmetic difference in how the turn test reads its points. Likewise, `tipsWithBorne` projects the two ends of a face edge onto the level plane with two near-identical calls for the upper face and two more for the lower. Any fix to the hull (collinear points, ordering, tolerance) has to be made twice and can drift. I want one shared hull routine and one edge projection, with results exactly as they are now.

Today `outsideOfHull` and `nearestInHull` each build a counter-clockwise hull by the monotone chain. Each sorts an index array by x, then by y. Each runs a lower pass and an upper pass and pops while the turn is `<= 0.0`, so collinear points drop out. Both leave the first hull point repeated at the end. The only difference is the turn lambda: `outsideOfHull` takes indices into `p`, while `nearestInHull` takes raw point pointers. The arithmetic is the same cross product, so the two hulls are identical, and the duplication is pure maintenance risk.

I'll move the construction into one function that takes `n`, `p` and the caller's `hull` buffer and returns the count `k`. Each caller keeps its own `hull[2 * kMaxRegion]` array, because the chain can hold up to about twice `n` entries before popping, and that size is already correct. The `order` scratch array and the index-based turn can live inside the helper. `nearestInHull` still needs its own pointer-based turn afterwards for the inside test against `q`, so that lambda stays there. `outsideOfHull` no longer needs a turn of its own in the lines I'm touching, but I should check that nothing later in that function uses the old lambda. A lighter option would be a shared turn lambda with the loops still copied, but that leaves the loops, which are the fragile part, duplicated.

Edge cases: a single point gives `k == 1`, because the upper pass starts at `i = 0` and runs no iterations. Collinear input gives the two extremes going out and back, so `k == 3`, which is why `nearestInHull` treats only `k >= 4` as a real area. `outsideOfHull` returns early for `n == 0`, but `nearestInHull` has no such guard. With `n == 0`, the upper loop's `n - 1` wraps. I'll state in the helper's comment that it expects 1 to kMaxRegion points, and I still need to look at the callers of `nearestInHull` to make sure they never pass an empty set. I won't change that behaviour silently here.

In `tipsWithBorne`, the `level` lambda projects one vertex onto `levelAcross` and `levelAlong`. It is called twice per edge, with `(v + 1) % corners` worked out inline at each upper and lower site. I'll replace it with a lambda that takes the mesh, the face, its corner count and the edge index, and writes both projected ends. That puts the wrap-around in one place, and the loops read as "this edge of the upper face against that edge of the lower face". The projection itself is the same pair of dot products, so the `d`/`e` directions and the cross-product tolerance test that follow see the same numbers.

Nothing outside this file should need to change, since the hull helper is file-local and the signatures of `outsideOfHull` and `nearestInHull` stay the same. I'll confirm that `<algorithm>` is still included for `std::sort`, which it must already be.

A test should pin the hull output before and after. Worth covering: a square with an interior point (five indices, closed), collinear points (three), duplicate points, and a single point. Through the public paths, `outsideOfHull` should give the same signed distance and `line` flag for points inside, outside and on a degenerate segment. `nearestInHull` should return `q` unchanged when it lies inside, and the nearest boundary point when it lies outside. A stacked-boxes case through `tipsWithBorne` should keep its tip decision.